The degrees-to-radians and radians-to-degrees factors are copied as private constants into several engine files, including the point emitter, and some matrix code writes the number out inline. Each copy has to stay identical by hand. I want one shared definition that every rotation uses, so the conversion cannot drift between files.

The point emitter declares its own DegreesToRadians in an anonymous namespace, with the value 0.017453292f. GetPositionAndDirection uses it to turn a random angle between minAngle_ and maxAngle_ into a direction vector. The game object carries the same pair of constants, the layer only DegreesToRadians and the particle system only RadiansToDegrees, and the matrix code writes 0.017453292f out inline. Nothing makes these copies agree. I am putting both factors next to Tolerance in the math functions header, with the same literals, so every caller gets identical numbers.

The emitter only needs to include Math_Functions.h, drop its local constant, and qualify the use as Math::DegreesToRadians. Its behaviour must not change. The value and the float arithmetic stay the same, so a test can seed the random range and check that the emitted direction still equals cos and sin of the angle converted with that exact factor. The other files whose local copies go away get the same treatment.